Pressing Ctrl+Tab while the grid has focus moves the grid's focus cell, as if plain Tab had been pressed, when it should go to the dialog. The grid should take Tab only while it actually asks for it. Any hosted window that does not ask for Tab should likewise leave it to the dialog. This keeps Ctrl+Tab and ordinary Tab navigation between controls working.

Today WidgetHost::keyPressEvent turns every Qt key press into a key message for the owner window. It maps the key with qt::VirtualKey and qt::KeyMessage and sends the message whenever vk is nonzero. Tab and Backtab get no special handling, so the owner always receives them. The grid reports through WM_GETDLGCODE that it wants Tab only while Ctrl is up and want-tab is on. Nothing consults that answer, so Ctrl+Tab still reaches the grid and moves the cell. Win32 dialogs ask WM_GETDLGCODE before routing Tab, and the fix is to do the same here. Before translating the key, I ask the owner. If the result has neither DLGC_WANTTAB nor DLGC_WANTALLKEYS set, I ignore the event and return. Qt should then pass the key up to the parent for focus handling, probably.

I filter in the host rather than in the grid. That way any hosted window that declines Tab gets dialog behaviour, and the grid's existing dialog code stays the single source of truth. Backtab counts as Tab because Qt reports Shift+Tab that way. The test sets the focus cell to (1,1) and presses Ctrl+Tab; the cell must stay at (1,1). A plain Tab must then move it to (1,2).